The combinations window of the inverse analysis is an empty shell. It shows no combination table and cannot compute anything. It should hold the combination table and a hidden value table, and compute the moment of every combination at every test curvature, with progress shown and a way to cancel. This matters because the later windows need those moments.

Form3 today is only a Window subclass with a constructor. It has no tables, no button and no state. The next window, Form4, is growing a moments table and a comparison chart. It probably reads the computed moments from Form3, and the new GUI test drives Form3 too. So Form3 needs to own its data. I will keep two GridTable members: combinations_ for the visible StringGrid1 and values_ for the hidden StringGrid2. I will expose both by reference so other windows and tests can fill and read them, and add syncTables() to push the data into the GridView controls. I am keeping the Delphi-style control names (StringGrid1, Button1, ProgressBar1), matching the other forms, so Button1Click becomes a public slot.

The computation can be long, so I want a way to cancel it and a way to ask whether it is running. The cancel flag is a std::atomic<bool> because the request probably comes in while the loop is busy, maybe on another thread. computing_ stays a plain bool. requestCancel() only sets the flag, and the running computation checks it and finishes with the cancellation message rather than stopping halfway. Edge cases to cover: clicking Button1 again while a computation is already running, and clearing the flag before each new run. A test should check that the value table fills for every combination and curvature, and that cancelling ends with the message and leaves isComputing() false.